Several test programs hand-write the same main function so they can relaunch themselves in a helper role: set up the test environment, create the application, check for one role argument, otherwise run the tests. Those copies should collapse into one shared definition so they cannot drift apart.

The test header already provides a standard test main through a macro: UseTestEnvironment, a QApplication, PrepareTestProcess, then QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. But tests that start a second copy of themselves (test_titles with OnX, test_testconfig with WriteSetting, test_tempfolder with StartAndTell) cannot use that macro. So each carries its own near-identical main that also checks argc == 2 and qstrcmp(argv[1], role), returning the role function's result. I add a sibling macro taking the test class, the role string and the role function, and keep the same order: environment first, then the application, then PrepareTestProcess, and only then the role check. That way the child process gets the same setup as the test run.

Each of the three tests then ends in a one-line use of the macro. The only edge case is that the role applies only when it is the sole argument, exactly as now. No behaviour should change, so the existing cross-process tests pinning the role handshake are the check.